The forward command fills each variable row through the GUI dialog's row struct, whose fields carry widget-style names such as txtVarName and chkHierch. The command-line path should describe variables with a plain, UI-independent specification whose field names say what each value means, not which control held it.

Today ForwardCommand::run loops over the four rows of page and fills a VariableRowValues for each one. It sets the name (taken from names_[i] when the name option was given or i is at or past found.names.size(), otherwise from found.names[i]), the total code, a hierarchy flag and file, and a levels flag and spec. The field names mirror dialog controls (txt, chk prefixes). That ties a headless command to GUI naming, and it hides meaning: chkHierch actually says whether a hierarchical code list is used.

I plan to rename the row type to VariableSpec and its fields to VarName, TotCode, HierCodeList, HierFile, HierLevels and LevelsSpec. The values and the selection logic stay as they are, so behaviour should not change. The struct definition and every other user, probably the dialog code and the forward runner, need the same renames. A test should check that each option still lands in the matching field for all four rows, including the fallback to the detected names.